Two gaps in the NFC-e flow need closing and pinning down by tests. First, the files the flow leaves on disk (the note's XML and PDF, the saved SOAP traces, the daily log) and the folders holding them should be readable only by the user and its group, whatever the process's defaults. Second, some machines need a SEFAZ certificate authority that the system does not carry. Naming a file or folder of such certificates, PEM or DER, under SEFAZ / CADEIA_CERTIFICADOS in Config.ini should make that server trusted. Without it, the server should stay untrusted and nothing should be sent.

The flow test fixture already drives a full NFC-e emission against a fake SEFAZ and exposes the receipt, the requests sent and the dialog texts. Nothing checks the modes of what the flow writes, and nothing exercises a trust chain that comes from the program's settings rather than from the test's own wiring. So both behaviours need a place in this suite. Without that, a later change to the writers or to the transport could quietly undo them.

For file modes, I let the fixture do the bulk of the work. It lists everything under its temporary folder except the integrator's Input and Output folders and what Output holds, with the permission bits from lstat, and compares each entry against a simple rule: 750 for folders, 600 for the integrator's Input files, 640 for everything else. Its destructor then fails any flow test that broke that rule, so each existing test checks its own files. A single test here still matters, because the destructor check passes trivially if a kind of file is never produced. This test turns on SALVARSOAP, configures a terminal without a printer so the PDF is kept, points the log at the fixture's folder and writes one log line after emitting. It then asserts that the XML, the PDF, both autorização SOAP traces, the log file and the Log, pdf and salvar folders all appear with the expected mode, and that nothing falls outside the rule. The log's program directory is global, so I restore it with a scope guard even if an assertion bails out early.

Checking modes after the fact is better than trusting the process umask. A umask is inherited and varies per machine, and a test that only passes under a strict umask proves nothing. The writers themselves probably need to set modes explicitly, and I still need to look at each of them: the XML and PDF output, the SOAP trace saving and the log.

For the chain, the transport now has to add the configured certificates to the TLS store next to the system's authorities before the handshake. It must accept a single file or a directory, read every PEM certificate in a file, and fall back to one DER certificate when no PEM is found. A configured path that yields nothing should fail the connection rather than be ignored. The test uses the fake motor in the mode where trust comes from the program. It writes the fake server's CA as DER into a folder with a .crt name, because that is how repositories ship it, and gives the folder and file the group-readable modes so the fixture's destructor does not flag them.

The first emission, with nothing named, must fail. The receipt should stay at "O|100|1|-", no request should go out, and the dialog should mention SEFAZ. Then I write the folder into Config.ini with IniFile, reset the window so the setting is read afresh, and emit again. This time the receipt should start with "T|100|1|" and exactly one request should have been sent. Checking both halves in one test ensures the success comes from the setting and not from some other trust path.

Edge cases worth keeping in mind are a DER file mixed with PEM files in one folder, unreadable entries in the folder, and a path that is neither a readable file nor a directory. The e-mail test for logging a clear-text login and the environment tests for data folders are separate concerns and stay in their own suites.